Tests that need to wait for an asynchronous condition cannot reuse the harness's polling helper, because it is private to the harness's source file. Each test ends up rewriting its own wait loop. Test code outside the harness should be able to wait for a condition with a timeout through one shared helper.

The harness source defines `WaitFor`, which polls a `std::function<bool()>` until it holds or a deadline on `steady_clock` passes. It sits inside the anonymous namespace, so only that translation unit can call it. The test that builds the CSV for frames put straight onto a card also carries a long inline forked run. I want that logic moved into a shared helper (probably `CardCsv` in card_rows.h), and that code, along with other callers, will need to wait on conditions too.

The narrow fix is to close the anonymous namespace before `WaitFor` and declare it in the harness header with a 20-second default timeout. The default goes only on the declaration, because a repeated default would not compile. The header then needs `<functional>`. Copying the loop into each test would only scatter timeout handling. A test should check that `WaitFor` returns true once the condition holds and false after a short timeout.